Reading a compressed table currently decides twice, for every value of every row, whether its compressed form can be decoded. The renderer decodes the value to draw its cell. A separate pass then decodes it again to collect the columns for the "shown as hexadecimal" error line. Every caller in the viewers and the command-line rows printer has to remember to run both steps. The two decisions can also drift apart. We want the columns that were shown as hex to come out of the rendering itself. Callers should gather them in one step, with no second decoding pass.

Today RenderColumnValue reaches the CdValueCase::kUndecoded branch and writes the stored bytes with HexText, quoted when the mode is kRenderSql. Afterwards, each caller runs NoteUndecodedColumns over the same row. That function walks the row's non-null values that come from a compressed record, skips any column already noted, and calls UncompressCdValue again into a scratch buffer. It inserts the column index in sorted order when the result is kUndecoded. So every non-null compressed value in a column not yet noted is uncompressed twice. The second check also repeats conditions the renderer already applied, which lets the two disagree over time. The dialog, the view and PrintRows all carry the extra call.

I'll give RenderedValue a bool, undecoded, set only in that hex branch. RenderRowCells gets an optional std::vector<uint32_t>* that defaults to nullptr, so existing callers that don't care stay unchanged. When the pointer is given and a rendered value is flagged, I insert its column index with lower_bound only if it is not already there. That keeps the vector sorted with each index once, which UndecodedColumnsLine expects. Values whose column index is out of range already become empty cells before rendering, so they never reach the vector, the same as the old range check. NoteUndecodedColumns then goes away completely rather than becoming a wrapper. RowLine in the CLI needs the same optional pointer so PrintRows can pass its vector through. The two GUI callers pass &undecoded into the call they already make.

The tests that called NoteUndecodedColumns should call RenderRowCells with kRenderDisplay and the vector instead. The error-line test needs a CTaskContext for that. The tests should still show that every type either decodes or is reported as stored hex. Out-of-row pointers and plain records must not be reported. A decodable value must not name its column, and each undecoded column must be named once, in column order. The page-compression test can check the cells and gather the columns in a single call.